The helpers that load text with a caret or selection from a marked string, and draw it back, exist as separate hand-written copies: one for text buffers and nearly identical ones in three UI test files. They are meant to use one notation but can drift apart. All tests should share a single reader and writer of that notation.

Today the buffer test helper's `load` handles "|" as a bare caret and "[" and "]" as a selection, anchor first. It finds the closing index before removing the opening bracket and subtracts one. `show` inserts the brackets or the bar back at the selection's start and end. The three UI test files each carry their own `load(TMDIsub&, QString)` and `drawn`. These find the caret by searching after the "[" is gone, and set the selection through `doc.control()`. They agree with the buffer helper only when "[" comes before "]". Also, none of these copies checks that a bracket exists before using its `indexOf` result. Every new test file tends to copy the block again.

I will put parsing and drawing in one support header, `marked_text.h`. Parsing gives back text, anchor and caret, and drawing works on whatever `control()` returns, which is probably the same buffer type. The buffer `load` and `show` become thin wrappers over it. The document-level `load` and `drawn` move into the shared Started header, and the three UI files pull them in with using-declarations. A test should pin down round trips for a bare caret, a selection, and the caret at either end of the text.